The PNG test helpers call their description of a test image (colour type, bit depth, interlacing, tRNS, width, height) a "spec", while the tests that use it speak of "kinds": they enumerate every kind of PNG and check that each decodes. Readers meet two words for one idea, and "spec" also invites confusion with the PNG specification itself. Please give the helper's image description a name in the "kind" vocabulary and use it consistently in the helper and its tests. Nothing about the generated files, expected pixels or test outcomes should change.

The helper builds PNG files for the decoder tests. A single struct, currently PngSpec, carries colorType, bitDepth, interlaced, transparency, width and height. Expected computes the pixel value the decoder should produce at x and y. Row packs one scanline the way libpng wants it. Encode, run through a WriteJob whose spec member points at the struct, writes the file under setjmp. Describe turns the struct into text like "palette 4-bit interlaced tRNS" for failure messages. WriteTestPng ties these together and returns the expected pixels, or an empty vector when the write fails.

There is no functional fault here, only a vocabulary mismatch. The test side already speaks of kinds: EveryKind enumerates the combinations, and the main test is named EveryColourTypeAndDepthDecodesToItsPixels with a temp file called kinds.png. Meanwhile the type is PngSpec and several parameters and locals are called spec. I could go the other way and rename EveryKind to something spec-based. But "kind" describes what the struct is, one of the colour-type and depth combinations a PNG can take. "Spec" reads like the file format standard, so I rename the type to PngKind and its uses to kind.

In this file that touches the signatures of Expected, Row, Describe and WriteTestPng, the local alias in Encode, and the WriteJob member, which becomes kind. WriteJob is built by aggregate initialisation, so I keep the member in the same position. That way the initializer list in WriteTestPng stays in order, with &kind in the fourth slot. The header that declares the struct and these functions has to change with it, and any other user of the old name still needs a look before I drop it.

The test file needs more than a search and replace. Inside EveryKind there is a local array named kinds that pairs each colour type with its allowed depths. Next to a type called PngKind that name would mislead, since those entries are not PngKind values. I rename it depthsOf, which says what it maps. The result vector specs becomes every. The PngDamage fixture and the individual tests switch their locals from spec to kind, and the Describe calls in assertion messages follow.

No behaviour should move. The bytes written, the expected pixel vectors and the Describe strings are all built from the same fields as before. The existing tests are the check: they should compile against the renamed declarations and pass unchanged. I see no reason for a new test; a rename that compiles and keeps the current assertions green is pinned down well enough by them.